When a loaded OpenFX plugin bundle throws a C++ exception from its plugin-count or plugin-lookup entry point, the exception propagates into the host and can take it down. The host should survive such a bundle, treating it as having no or missing plugins, and keep a record that an exception escaped from that entry point.

Right now Bundle::pluginCount and Bundle::rawPlugin call the bundle's getNumberOfPlugins_ and getPlugin_ function pointers with no protection. Those point into third-party code loaded with dlopen, and if it throws, the exception unwinds straight through our host across a boundary that should be C-only. I could let callers catch it, but then every call site would need to know about it. Handling it at these two entry points keeps the containment in one place. I'll use catch (...) because a plugin might throw anything, not just std::exception. On failure, pluginCount returns 0 and rawPlugin returns nullptr, which are the natural "nothing here" values.

I also want the escape reported, not just swallowed, so I'll call host_.recordEscape with the OFX entry-point names "OfxGetNumberOfPlugins" and "OfxGetPlugin". That method probably has to be added to the host class. Callers of rawPlugin, including Bundle::plugin, still need a look to make sure they handle a nullptr. A test should use a bundle whose entry points throw, and check that the host keeps running, that the count comes back as 0 and the plugin lookup as null, and that the escape is recorded under the right entry-point name.